When I copy the visible result rows to the clipboard, the pasted table doesn't match the results CSV export. Its header is "Größe, Anzeige, Wert, Einheit" instead of the export's captions. The row names are the window's cramped labels, such as "Dauer des 1. TroAbschn. in hh : mm : ss", not the results' full names. The value column carries the exact internal number rather than the figure the window shows. The clipboard should use the same column captions, result names and shown numbers as the export, so a pasted table and an exported one read alike.

Today ResultRowsTsv writes a fixed header, "Größe\tAnzeige\tWert\tEinheit". Each row is labelled with the window caption, and the value column is filled with CsvNumber of the result's exact value in the German dialect. The CSV export is moving to named result columns with shared captions and to each result's name() and shownNumber(). Once it does, the clipboard diverges: different header words, different row names, and a full-precision number where the window shows something rounded. I'll build the clipboard header from ResultColumnCaption over Name, Shown, Value and Unit. Each row will use result->name() and result->shownNumber(). I won't hard-code new strings, so the two outputs can't drift apart again. Several cases still need care. Warning rows stay a single cell. A box with no result behind it (a live value only) keeps its window caption and leaves the number and unit empty. A unit of "1" still means a pure number and gets no unit. Since CsvNumber is no longer used, the csvformat include can go.

The clipboard test in AppWindowCommands has to follow. Its header line becomes "Ergebnis\tAnzeige im Fenster\tWert\tEinheit", and the duration row is named "Dauer des 1. Trocknungsabschnitts". For its value, I'll parse the h:mm:ss that the window shows with sscanf and expect the whole seconds it stands for. That ties the copied number to what the reader actually saw instead of to the raw internal value. The coverage test that rebuilds each line needs the same switch to name() and shownNumber().